When the inspector tab switches to the whole-vault graph, or any new graph page gets created, the panel shows an empty white rectangle while the web engine starts and the page loads. It looks broken and flashes against the app's theme. Until the graph page has actually drawn, the panel should instead show a busy indicator on the normal view background, covering exactly the graph's area.

GraphSlot makes a new GraphView, and with it a new web view, whenever the key changes, and packs it straight into its box. The web view maps at once but paints white until WebKit has rendered its first page, and that is the blank area users see. A plain spinner in place of the view would not work, because the view has to be mapped to load and draw. So I plan to wrap it in an overlay with a `waiting_` widget on top: a spinner on the view background, sized to the web view. When the page reports that it has drawn, the cover hides. Because the slot can swap views before a draw callback arrives, I tie each pending call to its view through a shared `page_` token. A fresh view resets the token, so a stale callback does nothing. The destructor clears it too.

The test first picks whole vault. It then checks `waitingForPage()`, waits for the cover to be mapped, and checks that the cover matches the web view's width and height and that the web view is mapped underneath. It then waits for the page to draw and expects the cover to be unmapped before checking the graph payload.